The WebKit page class and the Chromium page core each keep their own copy of the same bookkeeping. That covers the text size, the back and forward travel logs answered by GetData, the texts handed out and freed again, the queue of popup windows waiting for the host, and the orders held while a page is revived. The two copies can drift apart in checks, log messages and locking. Both page kinds should share one implementation of this state so they behave the same way.

Today CKitPage holds a CHandedOutTexts, a CMutex, a NavigationHistory, a font size and a deque of popups guarded by that mutex. Its SetData and GetData parse names and values by hand and log their own warnings. CPageCore has an atomic font size, its own history, a PendingPopup deque, and an m_replacing flag with m_deferred for revival. I am moving all of this into shared pagecore pieces. CPageData covers the size, the travel logs and the handed-out texts. COpenedWindows, templated on the window handle, replaces each popup queue: the WebKit side keys it by WebKitWebView* and Chromium by target id. CWaitingOrders holds orders during revival.

Because CPageData and COpenedWindows do their own locking, CKitPage no longer needs its m_mutex. I need to check that nothing else in that class locked it, such as the GTK-thread code that updates history or pushes popups, and move those writers onto the new types' methods. CPageCore keeps its mutex for the successor and calls into m_waiting under it, so an order is either kept or forwarded. The kit's m_afterRevival becomes a CWaitingOrders too, so its push and drain sites need updating. Tests should pin down the GetData names and errors, that FreeData rejects foreign pointers, that popups come out oldest first, and that waiting orders keep their order and are returned when waiting ends.